The window's help key reaches straight into POSIX. It spawns xdg-open itself, checks the help file with stat, and finds the program's name by cutting a string at the last '/'. That keeps window handling tied to Linux. I want it to ask the platform's system layer for the executable's path and for opening a document, so a port only replaces that layer. The behaviour users see stays the same.

Today OpenHelp builds the default help file name by taking ExecutablePath() and cutting it after the last '/'. It then calls stat with S_ISREG to confirm a regular file exists, and starts xdg-open through posix_spawnp with environ, without waiting for it. That brings spawn.h, sys/stat.h and unistd.h into the window key handling, and it assumes a '/' separator. The system layer now offers ExecutablePath() and OpenDocument(), and its POSIX implementation holds the same xdg-open spawn. So I drop the local spawn code and call platform::os::OpenDocument(file). I wrap the executable path in std::filesystem::path and use filename() instead of rfind('/'), which also copes with other separators. The runtime's change of directory does the same with parent_path(). For the regular-file check I use std::filesystem::is_regular_file with an error_code overload. That keeps it from throwing, and a missing or unreadable path still simply returns. I ignore OpenDocument's bool, because the old code ignored posix_spawnp's result too. The include of runtime/executable_path.h goes. The extern environ declaration probably becomes unused here, which is worth checking.

Edge cases: an empty executable path still returns early. A name with no dot still gets ".hlp" appended. An explicit kHelpFile bypasses the name logic. A test should pin down that the derived name strips both the directory and the extension, and that a directory or a missing file opens nothing.